The test file's formatting has drifted from what the project's formatter produces. Hand-wrapped initializer lists and over-long assertion lines are one sign. Trailing comments that were aligned by hand no longer line up the way the tool lines them up are another. Any formatter run now produces unrelated whitespace noise, and that makes reviews harder. The tests should be brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The lattice resize test builds its table of cases as a brace list. The list is broken after the fourth entry, with the last case, {100, 60, 10, 7}, pushed onto a continuation line. The same test has an EXPECT_EQ on the corner of CoreLattice[1][2] that runs past the column limit on one line. In the colour table test, the trailing comments on the ctEmpty and ctModerator RampIndex assertions are padded to a column that the neighbouring ctUranium comment does not share. These are all hand layouts that the formatter would rewrite, so the next formatting pass probably stirs up this file along with whatever is being changed.

The fix is to take the formatter's layout exactly rather than tidy things by eye. For the case table that means opening the braced list and putting all five cases on a single indented line. The long corner assertion is split after its first argument, with the expected Point aligned under it. The two trailing comments lose one space of padding so they line up with the ctUranium comment. None of the values, expectations or comment text change, so the tests check exactly what they did before.

This pairs with the same formatting pass over the lattice source, where one-line function bodies are expanded and long signatures and array initializers are rewrapped. Both files should be done together so a single formatter run leaves a clean tree. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.